The pitch audit cannot measure a harmony part that sits an octave under a bass line. Such a part sounds around 32–56 Hz, which is below the pitch estimator's search range. It gets read an octave up or not at all, so its pitch-error figures are wrong. Low parts should be found and read at the octave where they actually lie.

At present, pitchContour searches lags only up to rate / lowestPitchHz. Any period longer than the lowest pitch in the usual range is out of reach, so a part below that floor is taken at a multiple of its frequency. The comparison window is windowSeconds = 2.0 / lowestPitchHz, which is two of the longest usual periods. I'll add a lowestHz argument that sets maxLag, and the caller can lower the search floor to wherever the part lies. I'm deliberately leaving the window tied to lowestPitchHz and not lengthening it to cover two of the new longest period. A low voice's vibrato and glides would pull a longer window apart from itself. I'll update the comment to say so. With that window, a very long lag is compared over less than two periods, which is a trade-off I accept. I'll probably default lowestHz to lowestPitchHz in the header, along with floorDb.

In the audit, pitchFigures needs to pass partsLowestHz(voice, semitones). That returns the usual floor unless the interval takes the part near or below it. The test should cover both sample rates. It should check that partsLowestHz drops well below the bass part's lowest note for -12 and stays at lowestPitchHz for +3. With the lowered floor, an octave-under part should track within 15 cents at p90. With the usual floor, it should be read in noticeably fewer frames.